Two of our test programs each carry their own private copy of the same helper that starts an external tool, waits for it, and collects its exit code, stdout and stderr. The copies have already drifted: one waits up to 120 seconds, the other up to 300. Any fix to how timeouts, crashes or start failures are reported has to be made twice. I want one shared helper that all tests use to run external programs, with the same behaviour as today. The test that audits which programs tests start must still find programs started through it.

In this file, an anonymous-namespace struct `Run` and a function `run` start a process with `QProcess`. If it does not start within 10 seconds, or does not finish within `timeoutMs`, `run` kills it, waits up to 5 more seconds, and returns exit code -1 with "did not finish: " plus the program name in `err`. Otherwise it returns the exit code, or -1 when the exit status is not `NormalExit`, along with stdout and stderr. The function is used for `cmake --install` into a staged prefix, for `desktop-file-validate` and `appstreamcli validate --no-net`, and for the installed program's `--version`, `--help` (in English and German) and an unknown option. The package test has an identical copy, called for `readelf`, `ldd`, `dpkg-query` and `dpkg-deb`. The only difference is its default timeout of 300000 ms instead of 120000 ms.

The problem is plain duplication, and that timeout difference shows it is already drifting. I'll move the struct and function into a shared test header, `ToolRun.h`, as `ToolRun` and `runTool`, and include it from both tests. I'm renaming rather than keeping `Run`/`run`. A free function called `run` in a header that every test may include is too generic, and it would collide easily with local helpers or slots. A templated or class-based runner would be overkill. Every caller only needs the exit code and the two output buffers.

The timeout needs care. None of the call sites in either file passes an explicit timeout, so all of them rely on the default. The shared default has to be long enough for the slowest existing caller. I need to check what the shared header sets and make sure the package test's dpkg and readelf calls still get at least the 300 seconds they had. A longer limit for `cmake --install` and the validators only matters when something hangs, so raising the install test's effective limit is acceptable. Shrinking the package test's limit is not. The other behaviours must carry over exactly: -1 on an abnormal exit, the kill-then-wait on timeout, and the "did not finish" text in `err`. Several assertions print `err` or `out` as their failure message, and `wrong.exitCode == 2` depends on a normal exit being reported faithfully.

The program-audit test also has to change. It scans `/tests` and `/bench` with a regex for calls such as `run(`, `tool(` and `program(` that are given a literal program name, so it can check every started program against the package list. With `\b` and an immediate `\(`, the text `runTool(` does not match the `run` alternative. So `runTool` has to be added to that alternation, or a future `runTool(QStringLiteral("x"), …)` would slip past the audit. The current calls mostly pass `tool(...)` results or variables, and those are still caught through `tool`.

Beyond those two files, `ToolRun.h` needs to be reachable from both test targets, probably through the test include directories in the build files. That still needs a look. Any other test with its own copy of this pattern should move to the shared helper too. I also need to check that the `QProcess` include stays wherever something else in the file still uses it.

For verification, the behaviour should be unchanged, so the existing install and package tests must pass as they are. The audit test must still list the same programs and must flag a literal name passed to `runTool`. A small test of the helper itself would also help: a program that exits non-zero keeps its exit code, and a timeout yields -1 with the "did not finish" message. That would pin the contract both callers now share.